The handle stream carries the same logic several times over. Read and Write each have their own copy of the loop that repeats a partial OS transfer until everything has moved. Each platform's Seek also does its own check that the origin is 0, 1 or 2. Each copy can drift from the others. I want one place for the loop and one place for the origin check. Callers should see exactly the same results as now.

Read and Write run the same loop. Each keeps calling ReadSome or WriteSome on the rest of the buffer. It returns -1 on a negative result, stops early on zero, and otherwise adds the count moved. The only differences are whether the buffer is const and which primitive is called. Both platform files also map the origin through an if-chain to SEEK_SET/SEEK_CUR/SEEK_END or FILE_BEGIN/FILE_CURRENT/FILE_END, and return -1 for anything else. I'll put the loop in one template in an anonymous namespace. It takes the byte type and a callable, so the const char* and char* paths share one body and the lambdas stay thin. I'm not using a single void* version with a flag, because that would force a const_cast on the write side.

For seek, the shared Seek checks that origin is in 0..2 and returns -1 otherwise. It then calls a new protected per-platform SeekFrom, which indexes a small table of whence or method values. SeekFrom relies on being given a valid origin, so the header comment must state the 0/1/2 meaning. Tests should cover partial transfers that get repeated, a short count at end of file, and -1 when a transfer fails. They should also check that origins -1 and 3 return -1 without touching the handle, and that each valid origin gives the same position as before.